The proxy worker has gaps that hurt the editor. Asking again for a source that is already queued or encoding should just answer with what is known, without probing the file again or publishing anything. A proxy that already exists should come back ready at once and count as recently used, as should keeping it for an edit, so the cache trim removes proxies used less recently first. Progress must never report completion before the proxy file exists. Each finished job should trim the cache. Sources over 500 MiB should get a proxy even when they would play as they are.

Today the worker's tests cover queuing, encoding and answering ready afterwards, plus a table of sources that stay original or get queued depending on the probed stream. I want to pin down the behaviour the editor relies on. The cases I'm unsure of are a repeated prepare, a proxy found on disk, the progress values, when the trim runs, and large files. Probably some of these already behave partly right. The tests will settle which ones need work in the worker itself.

A repeated prepare for a source that is queued or being encoded should answer from the job table alone. I'll count probe invocations from the fake encoder's log: a run with exactly four arguments whose third is "-i". I'll also count the studio://proxy events around a second prepare of both the running source and the one queued behind it. Neither count may grow, and the answer must be Queued or Preparing. Setting progress_every to an hour keeps the running job from publishing anything beyond its start, and FAKE_PROXY=hang holds it in place so the check is stable. At the end I cancel both sources and wait for idle.

When the target proxy already exists, prepare should return Ready with progress 1.0 and the target path, and the fake should log no runs at all. The trim is driven by modification time, so "used" has to mean touching the file's mtime. To check that, I backdate the target by two hours and another proxy by one hour, and set cache_bound to 6 bytes so only one file fits. Without the touch, evict would drop the target, since it is older. With the touch it keeps the target and drops the other file. Calling keep with the source and then an empty keep must have the same effect, because a kept proxy was used even though it is no longer kept. Backdating needs a helper that sets mtime, which probably goes in a shared test support header.

For progress, the encoder's later progress lines can reach or pass the probed duration: with a one-second source, lines at 1.0 s and 1.5 s. Reporting 1.0 before the file is renamed into place would tell the UI the proxy is usable too early. So preparing events should stop short of one, clamped at 0.99, giving the sequence 0.0, 0.5, 0.99, 0.99, with "ready" as the last event. In the same test I plant an old stale proxy and set cache_bound to 8. That fits "proxy" but not both files. The stale file should then disappear after the job without any explicit evict call, while the new target stays. I wait with a generous timeout because the trim may run off the worker thread.

For size, a source that would otherwise stay Original should be queued once it is strictly larger than 500 MiB. At exactly 500 MiB it stays Original. A non-video source stays Original at any size, since it cannot be encoded. I'll extend the case table with an optional size and use resize_file to make sparse files, so the test doesn't write hundreds of megabytes. The final cancellation check then has to include the new queued source, s6, alongside s2 and s3.

On the implementation side this probably means an early return in prepare for existing jobs before probing, a touch of mtime on a found proxy and in keep, a cap on the reported progress, a trim call at job completion, and a size check in the decision whether a proxy is needed.